The debug monitor window cannot refresh itself. It should update on a steady interval while it is open. That has to keep working while a modal dialog sits above it and while the game timer is stopped. Its labels also need to be able to show framed, fixed-pitch, coloured text so that padded values line up and are easy to read.

Today a ToolWindow has no notion of time of its own. The only periodic callback is the game timer, and that stands still when it is disabled. While a modal window runs its own loop, a modeless window such as the debug monitor cannot drive anything. So I want each window to carry an interval and a handler, and I want the host to fire them from inside Pump. That way they also run under a modal loop, because that loop pumps too. Hanging the monitor off the game timer is not an option, since the monitor has to work exactly when the game is paused.

An interval of 0 means no timer. The handler calls Touch() only when something visible changed, so an idle window is not redrawn. The hosts need to track a due time per window and fold the earliest one into their wait timeout. They fire in a walk over a copy of the window list, because a handler may open or close windows. After a late wake the due time should reset, so that a burst of catch-up calls does not follow. Closing a window drops its timer. Snapshot has to copy the interval. For labels I'm adding framed, fixed_pitch and an optional text_color to Control.

The test should open a modeless monitor with the game timer off and a modal window above it. It should then see refreshes at 200, 400 and 600 with no game ticks. After both windows close, a pump should sleep straight to its deadline with no further refreshes.